Every test fixture that touches the boss or stage globals (bossAlive, bossPhaseCue, stageEndCountdown, twoGroupCycle, the background layers) resets them by hand in its own SetUp or TearDown. Any test that forgets leaks state into the next one. The shared world reset should leave these globals clean, so individual tests no longer have to remember them.

In this file the boss fixture sets bossAlive to 1 in SetUp and adds its own TearDown that calls WorldTest::TearDown and then sets bossAlive back to 0. The standalone CrackHeadArrival test also zeroes bossAlive by hand after releaseAllPools. The other fixtures repeat the same pattern for bossPhaseCue, stageEndCountdown, twoGroupCycle and resetBackgroundLayers. That is scattered bookkeeping. A new global, or a plain TEST that skips the cleanup, can quietly carry state into later tests.

I want the world reset that every test already goes through to return these globals to zero. Then each fixture sets only the values it actually needs, such as bossAlive = 1. With that in place, the hand-written TearDown here and the trailing bossAlive = 0 are redundant, so I delete them and keep SetUp as it is. I still need to check that the reset covers every global the removed lines used to clear, including the background layers and the plain-TEST case that has no fixture. A good test would set each global, run the reset, and then assert it is zero. The new bring-stage-forward test, which reads backgroundLayers[0].ticks and y, should also pass no matter what order the tests run in.